The machinery that turns a struct into a table of named JSON fields lives under events/ today as kind_fields.hpp. It uses event-specific names: the EventFields specialisation and the event_fields namespace with Rows, Codec, ListCodec and JsonCodec. None of it is really tied to events, and other parts of the program that write and read JSON records could use the same tables. We want this field-table facility to become a general JSON utility, placed and named as one. Every event header should use it from there, and its comments should point to the new home.

This header declares the four outcome events: PairCompleted, SprtUpdate, StandingsSnapshot and TournamentFinished. For each one it specialises EventFields, derived from event_fields::Rows, with a kList tuple of field<...> entries. It also defines StandingRowsCodec and CrosstableCodec on top of event_fields::ListCodec and event_fields::JsonCodec. Each codec adds a non_finite check that names the offending key. The leading comment sends readers to kind_fields.hpp for the meaning of a table. Nothing in this file is specific to the facility's location. It only consumes the templates, so moving the facility means renaming what it consumes.

The facility moves to util/json_fields.hpp. The primary template becomes JsonFields and the helper namespace becomes json_fields, keeping Rows, ListCodec, JsonCodec and Codec as they are. Here that means swapping the include (it now sorts after util/json.hpp), renaming the four specialisations and the two codec bases, and updating the comment's path reference. I'm doing a straight rename rather than leaving aliases under the old names. Aliases would let the event-flavoured names linger and would need a sunset anyway. All the headers that specialise the template change together, so one clean cut is simpler. The field<> helper is used unqualified inside the specialisations, probably through Rows, so that spelling stays unchanged.

Other event headers need the same treatment: the run-level events, the human Swiss events and the per-game events. The game header also drops its local ColorCodec. That is probably because a colour codec now lives with the general machinery, or because the plain Codec already handles Color. I need to confirm that one exists before removing it. Anything else that names EventFields or event_fields also has to be found and updated: the dispatch code that walks kList, tests, and perhaps documentation. The old header itself must disappear, or a stale include could still compile against it.

This is a rename, so behaviour must not shift. The existing round-trip tests for each event kind are the pin. Each kind should write its fields after the envelope in table order and read back equal to the original. Tests should also cover the rules this file's comment states: a missing crosstable reads as empty, and a null field is rejected. The non_finite paths on standings rows and the crosstable should still report the key. A compile-level check that no event_fields spelling remains would catch stragglers.